The help window should show only what the compiled help file holds. Today a help page can still make it read a picture from disk, by a path or a file address, when it names a picture that is not in the file. Pages should never touch the disk. A picture that is missing should appear as a visible placeholder, not as a blank gap.

HelpPage loads pages, pictures and style sheets through its own loader, which answers any name outside the help file with an empty resource. The document's own handler for image objects does something else. Whenever it cannot use what the loader gave, it looks for the picture on disk by its name. An empty answer, or the bytes of a same-named style sheet, is enough to send it there. The loader alone therefore cannot keep the page off the disk.

I'll register my own handler for QTextFormat::ImageObject on the document layout. It takes only a decoded QImage or QPixmap from the document's resource, and anything else counts as missing. Missing pictures are drawn as a small crossed-out box made in code, so that this path reads nothing. intrinsicSize has to honour a width or height that the page gives, scaling the other side by the picture's proportions and guarding against a zero side.

The existing test that expects a null pixmap for a picture on disk should now expect the placeholder. A new test should watch the folder with inotify and use a named pipe, to confirm that nothing outside the help file is ever opened.